When an edit is refused because no text would give the tree a browser builds, the error message is too generic. For inserts other than at the body end, it always blames the target element's nesting or "markup around it", and it names examples like a <form> or <div> inside a <p>. It does not say what in this page or in the HTML being inserted actually gets in the way. Authors need the refusal to name the real obstacle, using their own elements and places in the page, so they can fix it. The existing body-end messages should keep their behaviour.

Today, when PageModel::edit cannot find text that the parser reads back as the intended tree, it calls a file-local refusal() that builds the error string. For the body-end case, it walks down the last children from the body with openAtBodyEnd. It looks for the outermost element that has a start tag but no end tag, stopping once a last child's end tag ends at or before the insertion offset. That gives two messages, a special one for <plaintext> and a generic one naming the open element. If nothing is found, it gives a fallback that quotes the line and column. For every other position, it picks a word (inside, before or after) and returns one fixed sentence. That sentence lists common reasons without knowing which one applies.

The trouble is that last branch. refusal() only receives the page, the element, the position and the plan. It never sees the parsed fragment that is being inserted or the snapshot's element list. So it cannot tell "a <div> inside this <p>" apart from "table cells outside a table", or from an open element earlier in the page that reopens. To diagnose, it needs the fragment's nodes and the page's elements.

I want to move the diagnosis out of this file into its own unit, page::refusal in host/page/refusal.h. Its signature will take the ParsedHtml, s->elements(), the target element, the position word, the plan and fragment.nodes. I could widen the local function instead, but then this file would also hold the fragment analysis, and it is already long. A separate unit can be tested on its own, with small pages and fragments, without building a PageModel. The position word stays computed here, because AdjacentPosition belongs to the model layer. The new unit then only needs a plain "inside", "before" or "after". The mapping stays as it is: no position, or any position that is not beforeBegin or afterEnd, reads as "inside".

openAtBodyEnd goes with it, since only refusal() uses it. The body-end messages should move across as they are, including the <plaintext> advice and the closing " The page was not changed." Callers and tests may match on those. Helpers such as page::placeOf, lineAndColumn, endTagSpan and startTagSpan already live in the page namespace, so the new file can use them. I still need to check that none of the includes here were only used by the removed code. I also need to check that fragment.nodes is in scope at the fail call and has the type the new function expects.

Edge cases for the new code: a fragment with no nodes, or only text. A void element as the last child, which the walk already treats as not open. A target element that itself has no end tag. An insertion before or after an element whose parent forbids the fragment's content. In that last case the message should name the parent, not the element. When nothing specific is found, the generic fallback sentence should stay, so that no refusal is ever empty.

Tests should pin the body-end messages down unchanged: an unclosed <plaintext>, an unclosed <div> before the body end, and the line and column fallback. They should also check that a block inserted inside a <p> names that <p> and its place. They should check that a <td> placed outside a table is named as such. They should check that the position word matches beforeBegin, afterEnd and inner inserts. Finally, the error code should stay invalidProcedureCall, and the page text should stay unchanged after a refusal.